When the SDK refuses to change a live window's channel text (OSD), the window's record still flips its OSD flag. The record then disagrees with what the screen shows, so a later toggle goes the wrong way, and a reopened stream restores the wrong text. A refused toggle should leave the recorded state unchanged and tell the operator. Restoring the text after a reopen should likewise record only what the SDK accepted.

Right now onOSD inverts info->m_bOsd first and only then calls P_Clinet_SetOSDEnalble. The result is logged and otherwise ignored. restorePurpose does the same thing: it assigns kept.osd before the SDK call and never checks what comes back. If the SDK refuses, the flag claims a state the window does not show. The next press then asks for the state the window already has, and a reopen carries the wrong value forward. I want the flag to follow the SDK. In onOSD I work out the wanted value, call the SDK, and on a negative result call reportError and return without touching m_bOsd. The toggle then stays available to retry. In restorePurpose I fold the call into the condition, so m_bOsd takes kept.osd only when the SDK returns zero or more.

The zoom reapply in reapplyLocalRange gets the same treatment in another file, which is why that function drops const. The test should script a -1 from P_Clinet_SetOSDEnalble and check that m_bOsd is unchanged and one error request is raised. After a reopen, the last OSD call should carry the original value. A refused P_Client_SetZoomRect should leave zoom off, and the window should report that.